When a screen-saver host such as XScreenSaver runs Tapwrite, it hands over a window: through XSCREENSAVER_WINDOW, or with -window-id / --window-id on the command line. Today the saver ignores it. It opens its own window sized to the desktop, so it never draws in the host's window or in a small settings preview pane. It should draw its page only inside the given window, laid out for that window's size, and draw nothing outside it. It should give up with a message when the window cannot be used, and end when the host sends SIGTERM.

Right now initDisplay reads the desktop display mode for display 0 and computes the page layout from that size. It sets the scale-quality hint and creates a new "Tapwrite Screen Saver" window at full desktop size. It has no path for drawing into an existing window. The platform layer can now find the host's window and reports host mode through platformHostWindowMode and platformHostWindow, so the display code only has to branch on that.

In host mode I'll wrap the host's handle with SDL_CreateWindowFrom and lay the page out from that window's size, not the desktop's. A preview pane can be 400 by 300 while the screen is far larger, so the desktop size would put the paper in the wrong place. The renderer is created with SDL_RENDERER_ACCELERATED. On a foreign window SDL needs SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set before adoption. Without it the GL renderer tries to re-create a window we don't own. I'll keep this in a small helper in an anonymous namespace, so the desktop path stays as it is apart from indentation.

Edge cases: SDL_CreateWindowFrom may fail and return null. It may also hand back a window whose size reads as zero or negative. Either way I print a line with SDL_GetError to stderr and return nullptr. The existing check on displayContext.window then skips the renderer and init reports failure. The scale-quality hint is still set in both branches. An id that is not a number or does not exist is probably already caught by platformFindHostWindow before this runs. On Windows platformHostWindowMode returns false and platformHostWindow returns nullptr, so nothing changes there.

An end-to-end test should create a backdrop window and a 400 by 300 pane at a known offset. It should run the saver once with XSCREENSAVER_WINDOW in hex and once with -window-id in decimal. It then checks that the fed page appears inside the pane at the shifted geometry, that no saver-named window appears, and that no pixel outside the pane changes. Last, it sends SIGTERM and checks that the run ends. The test helpers need a 400 by 300 geometry entry and a way to offset a geometry, and expectFedPage has to account for the page's origin.